Renaming result files to a new prefix, and clearing out old export files, goes wrong when a file's name was written by another program in single-byte Windows-1252 rather than UTF-8. Such names show up in the listing, but they cannot be reached by rebuilding a path from the displayed text. The rename or delete then fails, or misses the file. Both operations should reach the file by the name it really has on disk. A rename should keep the rest of the name byte for byte and write the new prefix in the same encoding the old name used, so the other program still reads it. A rename must never replace an existing file, and deleting a file that is already gone should count as done.

Listing already gives me each file as a FicheroCarpeta: Nombre, the Windows-1252 text used for comparing and showing, and NombreSistema, the raw bytes on disk. Reading with lee already opens the file from NombreSistema. Renaming and deleting still go through QString paths, and those are turned back into bytes with QFile::encodeName. RenombraResultados uses renombra(desde, hasta) on ruta(carpeta, n), and ExportacionLibro uses borra(ruta(...)). For a name that is not UTF-8, the rebuilt bytes probably differ from the real ones, so the rename or unlink aims at a file that does not exist.

I will pull the path building out of lee into a small helper, caminoSistema, and add renombra and borra overloads that take FicheroCarpeta and call ::rename and ::unlink on those bytes. The new name comes from cambiaComienzo. It finds the separator in both Nombre and NombreSistema. The separator is ASCII, so it is the same single byte in either encoding and never part of another character. It keeps everything from that point as it is and puts the new beginning in front. That beginning is encoded with nombreSistema when the old system name is valid UTF-8, and left as single-byte Windows-1252 when it is not. The obvious alternative is to build the whole new name from Nombre with nombreSistema, but that would silently turn a Windows-1252 name into UTF-8, and the program that wrote the file would no longer recognise it. If either name lacks the separator, cambiaComienzo returns nullopt rather than inventing a name.

POSIX rename replaces its target, so before renaming I lstat the destination and fail with CausaFallo::DestinoExiste. Using lstat means a dangling symlink also counts as occupied. There is still a short window between the check and the rename; the callers' own pre-check of occupied names limits how much that matters. Error messages use the displayed path built from Nombre. For borra, ENOENT is success. Callers need updating: Paso should hold FicheroCarpeta values, and Ejecuta and Deshaz should use the new overloads. Occupied detection should compare Nombre values. BorraOtrosFicheros should list files and skip the new workbook by its system name, so an old Windows-1252 namesake of the workbook gets deleted too.

Tests should run the existing NombresDeOtrosProgramas cases through a full round trip. That means a new prefix containing a non-ASCII letter, an exact check of NombreSistema in both encodings, and a re-list that reads the renamed file back with its content intact. The file should then be deleted by its listed name. A separate test should check three things: a rename onto an existing name fails, names the source file in the message, and leaves the other file's content alone. It should also check that a name without the separator yields nothing, and that deleting a missing file succeeds.